The period grid tests only cover one kind of page: a two-product monthly grid on the standard test design, never in the example view, with every created cell starting as "$0". Some period pages differ. One carries a beginning balance, with a single cell ahead of the first column and a value label in every later column. Another needs created cells that start with their own row's text rather than cell 0's. On some pages, tabbing off the last cell must leave the view where it is. The grid needs to support these pages, with tests that pin each behaviour down.

Right now the GridOnPage fixture builds its page from the "testGrid" design in a member initializer and builds its grid parameters inside the constructor: monthly or another layout, a stride of 4 and 2 row-name boxes. It hands PeriodGrid a callback that always returns false for "is this the example view". That serves the existing tests but cannot express a page with different parameters, a different design, or the example answers showing.

I want to keep the old constructor so the existing tests stay unchanged. So I'll pull the two-product parameters out into a small helper. The old constructor then delegates to a new one that takes a full parameter set, the hidden-row count and a design name. The page moves from a default member initializer into that constructor's init list. For the example view I'll add a plain bool member and have the grid's callback read it through this. That lets a test flip it after construction, which matters because the callback runs when focus leaves, not when the grid is built. The member's default initializer runs before the constructor body, so the grid never reads an uninitialized value.

One existing check needs loosening. The geometry test asserts that every cell, including those in the designed first column, reads "$0". What the grid promises is that created cells copy cell 0. Designed cells keep whatever the design gives them, and the new row-text test expects the second row to read "0". So I'll assert "$0" only for columns after the first, with a message saying created cells start like cell 0. A separate test then turns on copying from the row. On a short-year-end grid with four columns it expects the texts to alternate "$0" and "0" across all sixteen cells.

For the beginning-balance shape I'll use a fixture over a "testGridLead" design. It has a stride of 1, one lead cell, value labels on and two designed columns, with a monthly layout and five months in. I expect 12 columns, 13 cells and 11 value labels, and a strip 1197 pixels wide. Every added column should sit 100 pixels further along, carrying a label shaped like the first label and a cell shaped like cell 2. That means columns repeat the second designed column, not the first. Focus order is where an off-by-one would hide. Tabbing from the lead cell through the twelve end cells should give scroll values of 0, 0, 0 and then 10 up to 90. Shift-tab from cell 1 back to the lead cell, with the bar at 90, must scroll back to 0, because the lead cell lives before the first column.

The last case is leaving the grid. Tabbing off cell 47, the last of 48 cells, should always drop focus out of the grid. Normally the view snaps back to 0. In the example view it should stay at 90. The same holds when that cell is locked on a page that marks locked cells as computed and skips them on leave. A locked cell on a page without that setting should still snap back. I'll write this as a table of four named cases so a failure says which rule broke.

The production side has to grow matching parameters and the lead-cell, label and leave logic to pass all this. The "testGridLead" design also has to exist with a lead cell, two columns and a label. I still need to check that the existing "testGrid" design's second row really reads "0".